When a signing answer is rejected, the trace lines report the answer's "id" and a piece of its "rawSignature" exactly as received. If the service echoes the caller's access token in those fields, the token is written to the trace file in clear text. The wire trace has a similar gap: the masking of the "TokenPSC" header value stops early when the token contains certain characters such as "]". The access token must never appear in the trace, in whole or in part, whatever characters it contains and wherever the service repeats it. The diagnostic lines should still be written.

Today `Answer_Read` gets only the received bytes and the last block. On three of its error paths it passes `valID`, and for the Base64 check also the first 64 characters of `valRawSignature`, straight into `TRACE`. These cover a block that is already signed, a rawSignature that is not Base64, and a rawSignature of the wrong length. Nothing in this function knows the token, so it cannot hide it. The wire-trace helper it could borrow, `CopyMaskingToken`, only recognises the "TokenPSC" header name. It cannot catch the token sitting inside a JSON value, and its HTTP/2 handling ends the value at "]", so a token containing "]" shows its tail.

I am replacing that helper with `TLibCurl::MaskToken(data, size, token)`, which returns a string. It masks the header value up to the end of the line, and it also masks every other occurrence of the token's text with the same fixed-length mask. `Answer_Read` takes a `const char* token`, defaulting to null in the header so other callers keep compiling. A small lambda runs each traced value through the mask before it is formatted. `Request_EncryptDecrypt` passes `tokenSign.Token`. I keep the id and the rawSignature in the messages rather than dropping them, because they are what make a bad answer diagnosable. The `%.64s` limit now applies to the masked text, so a cut-off cannot leave part of the token visible.

Edge cases: with a null or empty token, only the header form is masked and plain text passes through unchanged. Repeated echoes each become their own mask. The lambda calls `strlen` on the values, which is probably fine because the earlier checks in the function reject answers where these fields are missing, but that needs a look. The curl trace callback should receive the token through its `userp`, which the request setup has to supply.

Tests should cover three things. First, a fault mode where the service echoes the token: the trace must contain "id=[****] rawSignature=[****]" and "TokenPSC: ****\r\n", and no 8-character slice of the token may appear anywhere. Use tokens containing "]", spaces and colons, plus one of the maximum length `LU_TOKEN_SIZE - 1`. Second, the table test for `MaskToken` should pin the header forms, the echo case and the names it must leave alone. Third, a successful call after the failure must still sign.